This test helper file keeps its own copy of hex encoding and raw-bytes digesting, and the framework already provides both. The two can drift apart, so what the tests check would no longer match what production code computes. The tests should use the framework's shared digest and hex routines so that both compute hashes the same way.

Right now the helper header defines `hex`, which builds lower-case hex from a nibble table, and `digest`, which calls `EVP_Digest` into a stack buffer and returns the raw bytes "as the cache keeps them". The framework digest header already declares `to_hex` (lower-case, two digits per byte) and `cf_digest_t::of(data, size, md)`, which returns the finished digest. That is the same raw form, because `md5_hex` elsewhere wraps it in `to_hex`. The framework side is being reworked at the same time: `sha256_of_fd` becomes `digest_fd` feeding several digests. So this is a good moment to stop keeping a private copy.

I'll include the framework digest header and keep both helper names as one-line forwarders, so callers in the tests stay untouched. I won't delete the helpers and rename every call site. The `to_hex(bytes)` call takes a string, so I need to check that a string overload exists next to the `(data, size)` one. Tests should confirm that `hex(digest(EVP_sha256(), ...))` still gives the known vectors, including for empty input.